The CLI test cases can set up the workspace copy and pick the subfolder the program runs in, but they cannot control which PATH the program sees. That leaves no way to write a case for behaviour that depends on what is found on the search path, such as a helper program placed in the workspace or one that is missing. A case should be able to name the PATH to run with, including paths inside the workspace copy. The tests should also leave the surrounding environment as they found it.

Today the CliCommand test handles two kinds of set-up steps. An "in" step changes calledIn. Every other step goes to runSetupStep, which fails for anything it does not recognise. runProgram then runs VELKORA_CLI_PROGRAM with whatever PATH the test process happens to have. I want a "path" step that takes its one argument after {WS} substitution, which the loop already applies to every word. The step only records a value. It does not act on the workspace, so I handle it in the test next to "in" and keep it out of runSetupStep. I keep it in an optional so that cases without the step run exactly as they do now.

I probably can't pass an environment through runProgram without changing that helper, so I set PATH with setenv just before the call and put it back right after. I save the old value first. If PATH was unset, I restore it as an empty string, which is a small difference I accept. The restore has to run even when no path is given, and it has to happen before the EXPECTs, so that a failed comparison cannot leak the changed PATH into later cases. The format comment in the case-file parser should document the new "@ path" line. A case should pin down a program found only through a {WS}/BIN entry.